Looking at the diary, to list its dates or open a single entry, reads the whole diary file into memory and keeps all of it, even though only one section is wanted. For a large diary this costs time and memory on every fresh read. A simple look should cost only what it needs. Reading every entry, writing, and batches should still see the whole text. The rules for a missing or unreadable file, and for re-reading when the file changes on disk, must stay as they are.

Today `reading()` returns the cached Reading while its stamp matches `FileStamp::Of` and the last read was whole. Otherwise it calls `readDiary`, which reads the whole file into a Text. `text()` hands that Text, or the unsaved batch text, to every caller. A simple lookup therefore holds the entire diary. I plan to give `reading` a `hold` flag. When hold is false, the file is streamed in fixed-size pieces through a header finder that keeps only where sections start and where the body ends. A new `find(section, ident)` locates the matching header, reads just that byte range with `readPiece`, and caches the one section and its offset. A held reading also satisfies a non-holding request, but a mere index does not satisfy a request to hold. In that case the file is read again whole. Batches keep reading their unsaved text.

Edge cases matter here. `readPiece` must refuse when the file's stamp no longer matches. That covers a swap or change between the index pass and the piece read, and then the code should fall back to a whole read. An unreadable file has to get an empty index so it still reads as empty, and `whole` must stay false so the next look retries. `readDiary` and `streamDiary` should share the stat, open and FIFO checks. Tests should pin down that a lookup returns the same values as a whole read. They should also cover a section that is the last in the file, a missing section, a file replaced between the index pass and the section read, and an unreadable file.